The first run over a large tree is slow where the checksum cache is involved. Every time a batch of rows fills up, the thread that happened to store the last row stops to write the whole batch to the database, and every other thread that wants to store a row waits behind it. Lookups are also slower than they need to be, because each single lookup pays the full cost of starting a read on the database. Scanning and hashing should not stall on cache bookkeeping. All stored rows must still be on disk when the run finishes.

Right now `ChecksumCache::Add` appends a row to `m_pending` under `m_mutex`. Once `kBatchRows` rows have gathered, it calls `WriteLocked` while still holding that mutex. So one worker runs a whole `BEGIN IMMEDIATE` transaction, which can wait up to `kBusyMilliseconds` for another program. During that time every other thread calling `Store` is blocked on the same mutex. `Finish` writes whatever is left under the lock and then prunes. On the reading side, `Reader::Find` binds, steps and resets. The reset ends the implicit read transaction, so every lookup takes the log's shared locks anew, and on a first run that means many thousands of lookups.

For writes, I'll give the cache a thread of its own, `m_writer`, started in the constructor and running `WriteRows`. `Add` only moves a full `m_pending` onto a deque, `m_batches`, and signals `m_batchReady`. The writer waits until there is a batch or `m_finishing` is set. It leaves only when the deque is empty, so queued batches are always drained before it exits. Because that thread alone uses `m_db` until it is joined, `m_mutex` now guards only the queue state, and the write function no longer needs the lock; I rename it `Write` and take the rows by const reference. I considered a simpler route: swap the batch out under the lock and write it outside the lock on the calling thread. That still stalls a worker, and two such writes could then race on `m_db`. A single writer keeps the connection single-threaded and takes the work off the workers entirely.

`Finish` pushes the remaining `m_pending` as a last batch, sets `m_finishing`, notifies, and joins. After the join it is back to being the only user of `m_db`, so pruning stays on the calling thread as before. A second call to `Finish` has to return an empty string rather than join twice, so it checks `m_finishing` first. The destructor must also cope with `Finish` never having been called. It sets `m_finishing`, notifies, and joins only if the thread is still joinable, before `sqlite3_close_v2`. In that path, batches already queued still get written, but a partial `m_pending` does not, just as before. Pushing an empty final batch is harmless because `Write` returns early on empty rows.

For reads, `Find` will group lookups into explicit transactions of up to `kLookupsPerTransaction` (1024). It opens with `BEGIN` on the first lookup, commits and starts afresh once the count is reached, and the `Reader` destructor commits an open transaction. I keep the group bounded because a long-held read snapshot stops a checkpoint from getting past it, and the log would keep growing while the writer thread is busy. A reader also won't see rows committed after its snapshot began. That is acceptable here, since lookups are for rows from earlier runs, and a missed hit just means a file is hashed again.

Two smaller adjustments go in alongside. The constructor sets `PRAGMA cache_size = -16384` and `wal_autocheckpoint = 4000` on the writing connection, because a first run inserts a lot. `FileSystemPath` builds the path from a `std::u8string` instead of the deprecated `u8path`; the core's paths are UTF-8 everywhere, so the meaning stays the same. The header needs `<condition_variable>`, `<deque>` and `<thread>`, the new members, an updated threading note, and `m_lookups` in `Reader`.

Tests should pin down several things. Rows stored from several threads across many batches must all be readable after `Finish`. Destroying a cache without calling `Finish` must not hang. Calling `Finish` twice must be harmless. A `Reader` must find correct rows across more than 1024 lookups and leave no transaction open after it is destroyed. A non-ASCII path must still open and clear correctly.